The EEPROM window's programming run should go by the settings file as it is on disk when the operator presses "Программирование", not as it was when the window was opened. An editor may save the file anew, or the file may be taken away, while the window stays open. A replaced file should be programmed with its new content, and a short file should have the rest of its block filled with zeros. A missing file should give the "Нет файла с уставками" question and send nothing. Tests need to pin this down so the board never receives stale settings.

The EEPROM window tests build an `Eeprom` fixture. It builds a `TFPzu`, which a test opens on a file written to a temp dir, records the packets the window sends in `sent`, and lets a test answer them with `AnswerLast`. One test, `ProgrammingNeedsThePasswordAndAUsableFile`, gets access by starting a `QTimer` that waits for the password dialog to become visible, types "482" into `PSEdit`, calls `Finish`, and then calls `SBPasswClick`. Nothing today checks what happens when the file on disk changes between `Open` and the start of programming. The window may well be holding a copy read at open time, so it needs a test that fails if it does.

The new test also needs the password dance. So I move it into the fixture as `GrantAccess`, with the lambda capturing `this` instead of the test's locals, and the existing test calls it. The typist timer is local to the method, which should be fine: `SBPasswClick` probably runs the dialog modally, so the timer fires inside that call and is finished with by the time it returns. This is the same shape the existing test relied on.

The test opens a full 32768-byte file of 0x11 and grants access. It then rewrites the same path with 29 bytes of 0x22 through `platform::WriteFileBytes`, so it needs `platform/Paths.h`. I start the run with `QTest::mouseClick` on `SpeedButton62` rather than calling the slot, so the button also has to be enabled after access is granted. One `TmrSendTimer` tick should send exactly one packet. Its data starts at index 8 and should read 0x22, proving the new content was taken. Index 8 + 29 should be zero, since the short file's block is padded with zeros. After `AnswerLast` and another tick, `LProcPzu` should say "Программирование ВЫПОЛНЕНО.", which shows the 29 bytes made a single block and the run ended on the new file's length.

The second half removes the file with `std::filesystem::remove`, so `<filesystem>` is needed, and clicks again. The scripted dialogs should have recorded exactly one question, "Нет файла с уставками". `TmrSend` must not be running, and `sent` must still hold only the one earlier packet, so nothing goes to the board. This covers the run re-reading on every start, not just the first one.

If the window reads the file only at open, this test fails on the first byte check. The production side then has to read the file at the start of each run and report a missing file there; that code still needs a look alongside this test. I keep the assertions to what the operator sees: the bytes sent, the status text, the dialog text and the timer state. I avoid pinning internal buffers.